The test sources do not follow the brace and indentation style used by the rest of the code base. Function and test bodies open their brace at the end of the signature line, and `protected:` inside a fixture is indented two spaces instead of sitting flush with the class. Every edit drags in style noise, and an automatic formatter would reshape these files on first touch. The test files should be brought into the project's style, with behaviour unchanged. Only the layout should move, so that later reviews show only real changes.

In this test file every free function, fixture method and test body opens its brace on the signature line. That covers `Read`, `Write`, and each `TEST_F` and `TEST`, ending with `DefaultSettingsFilePath`. The `protected:` label in `PrivateProfileTest` is indented two spaces relative to the class. The tests themselves are sound: they cover reading hand-written files, the 2047-character value cap, writes that touch only their own line, concurrent writers, and so on. Nothing about their behaviour needs to change.

The trouble is purely one of style drift. The wanted style puts a function's opening brace on its own line and sets access specifiers flush with the `class` keyword. The same drift appears in the sibling test files for the replacing-file helper, the CSV writer and batch export. So this is one sweep across the test sources rather than a fix to one file. Probably a formatter configuration now asks for brace wrapping after functions and a zero offset for access modifiers, and these files were written before it applied.

I will let the formatter rewrite the files instead of editing braces by hand. Hand edits would miss spots and would drift again on the next run. Only function definitions get a new line for the brace. The fixture's `class ... {` line stays as it is, and so do the braces of `for` loops and aggregate initialisers like the `const struct {` tables. The formatter treats the `TEST_F` and `TEST` macro invocations as function definitions, which is exactly what I want here. Short accessors that fit on one line, like `CacheFolder`, may stay single-line. In the batch export file, a couple of wrapped accessors and a long `EXPECT_FALSE` with its message join back onto one line. That suggests the line limit there is wider than the old layout assumed. In this file no such joins happen; only brace and label placement change.

The edge cases are about not changing meaning. Multi-line string literals, such as the hand-written INI contents and the expected CSV text, must keep their bytes exactly. Adjacent literal concatenation must not be split differently in a way that alters content. A reflow can only move the breaks between literals, so the text is safe. The comments above tests, such as the ones on the first mebibyte limit and on `XDG_CONFIG_HOME`, must stay attached to the test they describe. I should also check that `GTEST_SKIP` and the `<<` message streams still attach to the right statements. Reformatting cannot alter that, but a careless manual touch could.

Besides this file, the replacing-file tests, the CSV writer tests and the batch export tests need the same treatment, and probably any other test source in the tree. Production sources may well need it too. Whether they already conform still needs a look, so the whole project ends up consistent.

No new test is called for, since no behaviour changes. The existing suite is itself the check: every test should pass with the same results as before. Running the formatter in check mode over the test folder afterwards should report nothing left to change. That pins the style down so later edits stay clean.